When an i.MX chip is recovered, the updater reports success as soon as the firmware transfer and reboot command finish. Nobody checks that the chip actually starts the new firmware. If the recovery loader comes back instead, or the device never returns, or it runs some other build, the user is told the recovery worked.

After the transfer, the recovery should wait for the device to reappear under its own serial number and confirm that it runs the BIRD file's build. If it does not, the recovery should fail with a clear message telling the user to run it again with the chip in its boot loader.

Two functions in this file wait for the chip over USB. Each has its own loop. In `_get_fingerprint_imx` the loop runs up to CONNECT_ATTEMPTS times, calls `discoverAndConnect(USB, serial)`, sleeps 1000 ms between tries, and calls `Kelmarion_libusb_exit()` on every third attempt to get past a stale libusb device list. `_recover_firmware_imx` runs a similar loop that tries UNKNOWN_SERIAL first and then the device's own serial, but without the context refresh. Once `_transfer_firmware` succeeds, `_recover_firmware_imx` simply returns true. The REBOOT at the end of the transfer is meant to make the recovery loader start the firmware, but nothing observes whether that happens.

The real gap is that missing check. I need a third wait after the transfer, and I don't want a third copy of the loop with its own quirks. The running-module update path also has to wait for a module to come back and confirm its build, so I'll put one waiting routine in a shared place, `updater/ModuleReturn.h`. It takes the module, the stream type, a list of serial numbers to try in order, and an attempt count. Both existing waits then become single calls, with `{serial}` and `{UNKNOWN_SERIAL, serial}` respectively. With the libusb handling gone from this file, it no longer needs `qStreamUSB.h`. I still need to check that the shared routine keeps the every-third-try context refresh, because the fingerprint path relied on it.

For the confirmation, I disconnect the module after the transfer and wait only for the device's own serial. The UNKNOWN_SERIAL candidate is left out on purpose. If the device comes back under the unknown-device serial, the recovery loader is still running, and that must count as a failure, not a success. If the device never reappears, I print "Device %08X did not come back after the recovery; its firmware is not confirmed" and then ask the user to run the recovery again with the chip in its boot loader. If it does reappear, I hand the module to `_confirm_build` with `file.GetBuild()` and return its result. That way the build comparison matches whatever the update path does.

The surrounding flow stays as it is. If `_disableEther` fails, `failed` is set, the connection wait is skipped, and the function still reports "Failed to transfer firmware". The connection error "Could not connect to device" keeps its text and still returns false immediately. The early return for a failed transfer also comes before the new wait, so a failed transfer never waits for a device that will not return.

Tests should cover four outcomes after a successful transfer. If the device never returns, `_recover_firmware_imx` returns false and shows the two messages. If it returns only as UNKNOWN_SERIAL, it returns false. If it returns under its serial with a different build, it returns false through `_confirm_build`. If it returns with the file's build, it returns true. The fingerprint path should still connect only under the given serial and still give up after CONNECT_ATTEMPTS tries. The pre-transfer wait should still accept either serial, trying the unknown one first.